The program directory is global state. PrepareProgramDirectory keeps whatever SetProgramDirectory stored earlier, so --dir and tests work through a hidden side channel, and tests need death tests to reset it. Each run, whether GUI or CLI, should get its directory explicitly and carry it in AppState.

Today PrepareProgramDirectory checks ProgramDirectoryIsSet and returns the stored GetProgramDirectory if there is one. Otherwise it chooses from CurrentDataFolderPlaces and calls SetProgramDirectory. The CLI sets the global from --dir beforehand, and RunOrvalis relies on the same global. Because of this, tests have to fork with EXPECT_EXIT to get a clean state. I'll have PrepareProgramDirectory take a `given` string that defaults to empty. When it is non-empty, the function returns it through DirectoryWithSlash, creates nothing and reports no problem. When it is empty, it returns ChooseProgramDirectory directly.

RunOrvalis takes the directory as a parameter and stores folder.directory in app.programDirectory before StartUp. The CLI does the same, and RunImpact gets the directory too. Every test fixture that calls StartUp now has to set app.programDirectory, and StartUpTest passes dir.Path(). The replacement test should check both things without forking: a given path comes back with a trailing slash and no Orvalis folder is made, and with no given path the result is XDG_DATA_HOME/Orvalis/ with the "no bundled points systems" problem.